Captions for a clip joined across several recordings are built only inside the command-line span clip. That covers placing each recording's GPS fixes on its playable file's time axis, then shifting and trimming each part's captions so two parts never show at once at a join. Other callers cannot reuse this, so the logic should sit with the rest of the caption code.

Right now the command-line clip support owns fixesOnTimeAxis. It reads the recording's media records, loads them into a MediaDataViewModel against the first video track duration of the playable file (or 0 if there is none), returns nothing if load reports a failure, and otherwise returns the placed gpsEvents. clipSpan then loops over clipCaptions for each piece. It offsets each line by clipStart, clamps it to the range from clipStart to clipStart plus the piece length, and drops any line that becomes empty. Neither step belongs to the command line. They are caption work, and keeping them there leaves only the CLI able to build a joined clip's captions.

I am moving fixesOnTimeAxis unchanged into the captions service, which brings along its includes for metadata extraction, mp4 tracks and the view model. The loop becomes addPieceCaptions, which takes clipStart and a length. clipSpan then passes piece.to − piece.from and keeps advancing clipStart itself. The clamp has to stay strict: a line ending at or before its start is dropped, and that is what keeps captions apart at a join. A test should give two adjacent pieces with overlapping caption lines and check that the results are shifted, trimmed at the boundary, and that empty lines are gone.